The camera-run tests only check that the record keeps what the steps learnt. Nothing covers the newer step behaviour. A step that may be retried should try again and keep every try. A step allowed to continue past a failure should still fail the unit. A capture figure inside its marginal band should pass but mark the unit marginal. A stored picture read after the capture must not replace the picture the unit is judged by. A picture that cannot be measured should fail its checks with a reason. A unit with its own identity should write it as its serial.

The existing camera-run tests drive a run through a single happy path. I want one test that pushes a plan through a scripted sequence of answers and then inspects the resulting record. That needs a small driver. It builds a `CCameraRun` from the plan and a starting record. It asks for `Next()` and feeds back the next scripted `ActionResult`, answering a Close with an empty result. It stops when the run is `Finished()`. A guard of 50 iterations keeps a broken run from looping forever. The driver also asserts that every scripted answer was consumed, so a retry that never happens, or an extra action, shows up as a count mismatch and not as a confusing field failure. An optional out-vector of actions lets me look at what the run asked the camera to do.

The main plan is a capture step with the check "sharpness>=10 marginal 20" and one retry. After it come a stored-picture read, a reset marked `continueOnFailure`, and a plain reset. The script answers the capture first with status 5 and sharpness 5, then with status 0 and sharpness 15. That should give two step records for the capture, with attempts 1 and 2. The first fails and the second passes as marginal, because 15 sits between 10 and 20. The stored read returns a picture with sharpness 90. It should appear in its own step record, but the unit's picture must stay "/ok.jpg" and its figures must keep 15. That is the point about not judging the unit by a later read. The lenient reset fails with "no answer", is recorded as continued, and the last reset still passes. So the run really did go on, yet the unit fails and `FailingStep` points at the continued reset.

The measurements should be two: the failing 5 and the marginal 15 on attempt 2. The marginal one carries low 10, marginalLow 20 and no high. The stored read probably adds none, because the count is exactly two. `FailingMeasurement` should be null, since the retry mended the failing try. That is the distinction I most want pinned: a failed try is kept for the record but does not decide the outcome.

A capture-only plan answered with sharpness 12 checks the plain marginal case. The unit passes, is marked marginal, and `MarginalMeasurement` names "sharpness". For the unmeasurable case I take a picture result and reset its figures, with status 5 and retries set to 0. I expect one measurement with no value, a `notMeasured` reason that contains "could not be measured", and `FailingMeasurement` pointing at it. I match on the substring rather than the full text so the wording can still be tuned.

The serial case uses a step whose format is "SN{:04}" and a starting record whose unit is "LBL-7" with source Given. The second action's OSD text and `serialWritten` should both be "LBL-7". The given identity wins over the format. I index the actions at 1 because the first action is the identify, and I assert there are at least two actions before reading it.

This depends on the run producing step records per attempt, with `attempt`, `marginal` and `continued` fields, and on the measurements keeping limits and outcome. The plan parser for the marginal band and the report output that splits measurements by step and attempt are changing alongside. I should check that `Picture` and `Identified` in the test helpers still build results with figures present, so that `Sharpness` can write into them.